The 3D debug drawing tests on the real GL context do not run the committed "Colored" shader as it ships. Before compiling it, the fixture rewrites its transform so that the viewer's view matrix comes in through the world matrix and a fixed orthographic mapping is applied. The tests therefore check a hand-patched shader, not the real path from the viewer's pose and projection to the screen. I want these tests to load both committed shaders unchanged and to draw through the viewer's own view and projection. Then a regression in that path makes them fail.

Right now `SetUp` loads "Colored" through `ColoredThroughWorldMatrix`. That function searches for the line `gl_Position = vec4(Pos, 1.0) * g_WorldViewProjectionMatrix;` and replaces it with a product by `g_WorldMatrix`, followed by `x / 4.0`, `y / 4.0` and `-z / 100.0`. It also inserts a `uniform mat4 g_WorldMatrix;` declaration. `Look` then pushes `m_Viewer.View` into `cRender::SetWorldMatrix`. The shader's real `g_WorldViewProjectionMatrix` is never used. The workaround probably exists because the renderer did not fill that uniform from the viewer set up by `LookOrtho`. Once the renderer takes the view and projection from the viewer, the workaround is both unneeded and misleading.

So I load `Committed("Colored")` as is, the same way "Grid" is already loaded. I also drop the world-matrix assignment from `Look`, so `LookOrtho` with a 64 x 64 rect and 8 pixels a unit is the only thing that sets the camera. I could keep patching the shader and only change which uniform it reads. That would still test something other than what ships, and it would break again whenever the shader text changes, so I would rather not. The header comment needs rewording as well, because the world matrix no longer carries the view.

The grid test sets `UseViewProjection` and an explicit `ViewProjection`, then resets the world matrix to identity. That reset only existed to undo what `Look` had put there. With `Look` no longer touching the world matrix, the reset goes away. I still need to confirm that `DrawGrid` with an explicit view-projection does not depend on whatever world matrix is current. The old fixed mapping of x / 4 gives 8 pixels a unit on a 64-pixel target, which matches the ortho scale, so the pixel expectations should hold. The depth term was -z / 100 with the camera at z = 10. I need to check that the viewer's orthographic near and far planes keep the test geometry inside the clip range and give the same depth order. Otherwise culling or depth tests could change which pixels pass.

The existing pixel assertions are what should pin this down. With the origin on the boundary between pixels 31 and 32, the same colours must still land at the same pixels, back-face culling must still hide the faces pointing away from the viewer, and the grid lines must keep their colours and order. If any of these shift, the viewer's projection is not reaching `g_WorldViewProjectionMatrix` correctly.